Crash testing with the fault file system is slow and uses a lot of memory. Before every operation that changes something, the crash recorder takes a full copy of every durable file. Each restore copies all those bytes back again. Most crash points within one commit hold nearly identical files, so this work is almost all duplication.

Crash points should share file contents with the file system instead of copying them. In return, any contents handed out must stay unchanged under later writes, syncs, truncation, hole punching, write-through and crashes. Otherwise recorded crash points would quietly corrupt each other.

Today each Node keeps two plain byte vectors: data, which reads see, and durable, which a crash leaves. sync copies one into the other. A write-through handle writes both. durableContents copies the durable vector out to the caller, and putFile copies bytes in. CrashRecorder calls durableContents for every path at every recorded point, and the journal kit restores each point through putFile. So every byte is copied twice per point, even though consecutive points differ in only a few files.

I want to store both images as shared pointers and copy only on write. The file system hands out a const shared pointer (an Image) through a new durableImage call, and accepts one through putImage. Before changing an image in place, it checks that it holds the only reference and copies first if anyone else does. I considered having the recorder compare against the previous point and reuse unchanged vectors, but that pushes the bookkeeping onto every caller. Making the file system copy-on-write keeps the guarantee in one place: only this file system mutates its images, and only when nobody else can see them.

Write-through is the awkward case. After a sync, data and durable are the same object. A write-through write has to update both, yet a naive copy-on-write would split them into two copies and double the work. So when the handle is write-through and the two images are one, the write keeps them one. It shares a fresh copy between both only if a third holder exists, meaning a use count other than two. Truncate and punchHole only touch data, so they simply go through the ownership check. Opening with create now assigns a fresh empty vector rather than clearing in place, because clearing would wipe a held image. A put image is held by the caller, so the first write to that file copies it rather than changing the caller's vector. Once no one else holds it, though, later writes change it in place, which is why putImage documents that the vector must not have been made const. A crash probably just makes data share durable again.

Callers need adjusting as well. Files in the test kit becomes a map of a small wrapper around an Image. The wrapper still reads like a byte vector and compares by value, since two points can hold equal bytes in separate copies. In subset mode the recorder copies an image only when a pending write actually lands on it. Restore passes the shared image to putImage.

The new test should pin down that nothing held ever changes. An image taken after a sync must survive a later write, sync, truncate to 3 and a hole at the start. Meanwhile the live durable image must read "BBAA" and the contents "\0BA". With write-through, a held image stays "WW" while the durable image follows to "WWX" and then to "YWX" in step with the contents. A put image must come back from durableImage as the same pointer and reappear after a crash. A later write-through write must leave the caller's vector untouched. A missing file must yield a null image.